Numeric header values such as a CSeq are parsed only if they have at most nine digits; anything longer is treated as invalid. Valid CSeq numbers go up to 2^31 - 1, so a peer sending a ten-digit CSeq is wrongly rejected. Every value in that full range should be accepted.

Right now `NumberOr` refuses any text longer than nine characters and accumulates in an `int`. Nine digits can never overflow, which is why the limit is there. It also means legitimate ten-digit CSeq values between 1000000000 and 2147483647 fall back. The bound I want is the CSeq range, 0 to 2^31 - 1. Simply raising the length limit to ten with an `int` accumulator would overflow on something like 9999999999. So I accumulate in a `long long`, which ten digits cannot overflow. After that I compare against 0x7FFFFFFF and return `fallback` above it.

Signs, blanks, non-digits and empty text still fall back as before. The comment needs to state the new range. Tests should cover 2147483647 being accepted, 2147483648 and 9999999999 falling back, and eleven digits falling back. Nine-digit values must still parse unchanged. Other callers of `NumberOr` probably need a look to check that the wider range does no harm there.